When lines are run non-interactively (given with -c or read from a file), the shell exits with success even if a command fails, cannot start, or is refused: an invalid path, no capture selected, or a command line that is too long. Scripts and callers cannot tell that anything went wrong. The exit status should report such failures. The too-long message should also give the length in bytes.

Right now `reportEndedRun` throws away `status` with `(void)status`. It only acts on `StartFailure::tooLong`, printing a message that calls `commandLine.size()` a count of "characters", although it is a byte count. `printNotAValidPath` and the no-capture branch of `runTsharkCommand` print a message and return. Nothing records that the run failed, so the exit status the shell ends with probably still depends only on the line file and Ctrl-C. The runners are `TextRunner` callables that return void and are layered through `withTail` and list expansion, so passing a result back up through every caller would touch a lot of code. Instead I record the failure as a process-wide note through `noteFailedRun` from `core/run_outcome.h`, called at the point where each failure is reported.

In `reportEndedRun`, any start failure counts, not just `tooLong`, and so does a run that started but where `platform::runSucceeded(status)` is false. The too-long text moves into its own helper, `printCommandLineTooLong`, which reports bytes and says the line is not run. That helper does not note the failure itself, because the caller already does. Other places still need the same call: unreadable list or config files, a NUL in a line, and lost output in the scheduler. The entry point then has to turn the note into the exit status. Tests should check that `-c` with no capture selected, with an invalid path, or with a command that exits nonzero ends with a failing status, and that the too-long message gives the byte count.